The working-folder lookup takes its starting folder as a plain string. One caller passes the OS's UTF-8 current path, the other passes the code page's name. A non-ASCII folder name then gets converted a second time on the way back and comes out wrong. Every caller should hand over the same code-page name, and the signature should make that unambiguous.

Today FindWorkFolder takes a std::string currentDir and runs rt::clip on it. The zlev startup builds that string from std::filesystem::current_path().string(), which is the OS's UTF-8 name. The ZLTA frame manager passes rt::currentPath(), which is in the code page. Inside, the name is wrapped as rt::FileName and turned back into an OS path. A UTF-8 name therefore gets converted twice, so any folder with non-ASCII characters is mangled. I'll change the parameter to const rt::FileName&, which needs platform/core/paths.h to be included. The header comment will say that the name is the code page's, as rt::currentPath() gives it. The body will clip currentDir.ansi().

Leaving the string and fixing only the zlev caller would let the two kinds of name get mixed again. Using the type makes the compiler catch that. FindWorkDir changes signature the same way. RunZlev switches to rt::currentPath() wrapped in rt::FileName, and settleWorkDir wraps its argument too. A test should start in a folder with a non-ASCII name and check that the result matches the same name read back from rt::currentPath().